The subtitle stage is a hand-wired chain of tool callbacks. Each handler must remember to check for an abort. Which bitmap track comes next is tracked by an index. A zero-delay timer hop skips the text tracks, and a queued connection catches the cutter's end. The results go into the shared job record as three parallel lists that must stay aligned.

I want the stage to read as a plain ordered sequence. The sequence is: chapters, then the text tracks, then each bitmap track's cut and picture count. Aborting should be handled in one place, and each cut subtitle file should be published as one record. The observable results and messages must stay the same.

Today `start()` launches the chapter extractor, and its `finished` signal drives `chaptersExtracted`. That calls `startSubtitles`, which sorts the source's tracks into text and bitmap. It then either extracts the text tracks or posts `startNextBitmap` through `QTimer::singleShot`. `extracted` hands the files to the `SubtitleCutter`, whose end comes back through a queued connection to `cut`. From there `startNextBitmap`, `bitmapSplit` and `bitmapChecked` loop over `m_bitmapTracks` by `m_nextBitmap`. `abort()` guesses which runner is live by asking `m_splitter` and `m_times` and falling back to `m_running`. Most handlers repeat an `aborting()` test and write into `m_context.files`, where `cutSubtitleFiles`, `cutSubtitleTracks` and `cutSubtitleTimestamps` must grow in lockstep.

This control flow is spread over seven methods and member state. Adding or reordering a step means touching several of them, and a forgotten abort check or a missed index increment would go unnoticed. The audio and mux stages are moving to the shared task tree and to per-output records, so this stage should do the same. The plan is to build the whole sequence up front in the new entry point from the track lists, as a sequential group. The steps are: a chapters tool step, a text extraction step plus an in-process cut step (only if there are text tracks), and a split step and count step per bitmap track. Stopping aborts the group if it is running, or finishes as aborted otherwise. Each step returns a result instead of calling `fail`/`failWith`/`succeed` itself.

One step does not fit the tool-step shape: the cutter runs inside its own call. Rather than keep the queued connection, I will hook its `finished` for the duration of the call, record the state, and disconnect afterwards. If it never emits, the state stays negative and the cut reports "subtitle cutter failed". That matches the old meaning of a negative state.

A bitmap track whose pictures all fall outside the kept times is the awkward case. It used to be skipped by bumping the index and recursing. Now both of its steps exist regardless. So the split step clears `m_bitmapFile` first, records the dropped track with its warning, and returns success without starting mkvmerge. The count step returns success without starting mkvextract when `m_bitmapFile` is empty. The count step also checks the tool state before reading the `.times` file, and still fails when the count differs from `m_plannedPackets`. The extracted text files and tracks now live in the stage (`m_extractedFiles`, `m_extractedTracks`), since only the cut step reads them. An empty extraction simply leaves the cut step with nothing to do. All outputs, the chapters file and the subtitle list are cleared at the start of a run, not midway after the chapters as before.

Other changes go with this. The header loses the callback methods and index members. The context's `source` becomes an accessor, the chapters file and subtitle outputs move to their own fields, and the dropped-track type moves out of `JobContext`. The mux stage then reads the subtitle records. I still need to confirm that the task group defers its first step so nothing runs re-entrantly, which is what the timer hop used to guard against.

Tests should cover several things:
- the step order;
- a source with no text tracks running only chapters and bitmaps;
- a dropped bitmap track producing a dropped entry and no subtitle output, with neither tool started;
- text cut files paired with the right source track through the `_cut` naming;
- a picture-count mismatch failing with the planned and actual numbers;
- an abort during any tool step ending the stage as aborted exactly once.